In simulation mode, a design's counts are still to be drawn, but brood simulation treats them as missing when deciding whether hatching is inferred from a missing count. That should stop. While I'm in this area, the file's small checked-arithmetic helpers should sit together.

In this file, `Predicted` already encodes the rule that a missing count only blocks prediction outside `SimulateMode`. Its comment explains why: a simulation design's counts are placeholders for data not yet drawn. The brood simulator elsewhere needs the same treatment, so `hatchFromMissing_` should be false whenever `SimulateMode` is set. That fix belongs to the other code, and I leave `Predicted`'s logic unchanged.

Here the only thing I touch is placement. The checked `Add` sits just after `Predicted`, between that function and the comment for the next block, and away from its twin `Mul`. I move it up beside `Mul` so the two `rt::CheckFinite` wrappers read as one group, and `Predicted` stands alone under its own comment. This doesn't change behaviour. Existing tests of the arithmetic should pass unchanged. A new test should pin down that a simulation brood with missing design counts does not take the hatch-from-missing path.